When a sprite is being dragged and dropped, the actions that run for the drop can delete that same sprite. One case is a copy that is set to go when its track ends and is then updated with deletion allowed. Today the sprite is freed in the middle of delivering the drop, so the rest of the drop handling uses a sprite that no longer exists. The sprite should stay alive until the drop has been fully delivered and then be freed. Afterwards nothing should still be recorded as dragged, and the drop's actions should run exactly once.

As I read the flow, a mouse-up over a target runs the target's actions, here the box's type 28 action with param "taken", while the dragged sprite is still in the player's dragged list. If one of those actions sets the copy's copyKind to 1 and calls updateSprite on it with deletion allowed, I expect updateSprite to free the copy at once. The drop code then probably goes on to finish the drag on that sprite: clearing it from the dragged list and possibly restoring or repositioning it. That touches freed memory. The cursor path has a related ordering concern, because a dragged token must stay drawn just below the cursor sprite. I want to pin that down alongside this fix.

My fix is to defer the deletion. While a drop is being delivered, the player queues any sprite that gets deleted instead of freeing it. When the drop handling is done with the dragged sprites, it empties the queue. I could instead re-check after every action whether the dragged sprite is still valid, or reference-count sprites. The first needs checks scattered through the drop code and is easy to get wrong. The second is a much larger change to sprite ownership. A small deferral queue keeps the rule simple: nothing dies while the drop is in flight. The queue has to be emptied on every way out of the drop handling, or deferred sprites leak. A sprite queued once must not be freed twice. When the queue is emptied, the dragged list must no longer hold the deleted sprite, so getFirstDraggedSprite returns nullptr. I also expose a count of pending deferred deletions, so a test can see the sprite being held during the drop and released afterwards.

For the test I need a way to run code inside an action, as a sprite's action would. I add a g_onAction hook to the recording action filter and call it after the action is logged. I reset the hook in both SetUp and TearDown so it cannot leak into other tests.

The new test copies the token and drags the copy onto the box. In the hook it turns the copy into a track-ended copy and updates it with deletion allowed. At that moment it records the deferred count, which should be 1. After mouse-up it checks that the only action recorded was "box 28 taken", that the deferred count is back to 0, and that nothing is left as the first dragged sprite. In the existing cursor test, I also assert that after dragging, the token's element sits directly before the cursor box's element, meaning it is drawn below the cursor.